The report parser tests check refused input with hand-written try/catch blocks. Each block calls the parser, flags "accepted" with ADD_FAILURE when nothing throws, and then checks the exception's line and message by hand. The same pattern appears in several places. The round-trip test also builds its own file path in the system temp folder from the process id, reads it back with a local helper, and deletes it itself. We want the refusal checks to say in one line what they expect. We also want the round-trip test to use the project's shared temporary-directory test support, so these tests are shorter and match the other suites.

Right now the two refusal tests, RefusesWhatIsNotACompleteReportNamingTheLine and RefusesAFileCutInsideItsLastLine, each call ParseReport inside a try block. Each one records "accepted" when nothing throws, and otherwise compares e.line() and searches e.what() for a fault text. The second test hard-codes line 38 and "no line end". ReadsBackWhatTheWriterSaved has a different problem. It composes a path under std::filesystem::temp_directory_path() with ::getpid(), saves the lines there, and reads the bytes back through a local ReadBytes helper built on ifstream and ostringstream. Then it removes the file by hand. That pulls in unistd.h, filesystem, fstream and sstream only for this one test. If an assertion between the save and the remove ever aborted the test, the file would be left behind.

For the refusals I want a gmock matcher. A small local factory, RefusedAt(line, fault), returns testing::Throws<ReportParseError> combined with AllOf. One part is Property(&ReportParseError::line, line). The other is a ResultOf that turns what() into a std::string and checks HasSubstr(fault). The callers then become EXPECT_THAT on a lambda that does the parse. I prefer this to ThrowsMessage, which the sampling tests use with StrEq. Here the check is only on a substring, and the line has to be checked at the same time, so I need the compound matcher. I use ResultOf rather than Property for what() because what() returns a const char*, and HasSubstr should get a std::string. Throws also reports on its own when nothing is thrown or the wrong type is thrown, which the try/catch did not cover for other exception types. The matching keeps the current meaning: an exact line and a message that contains the fault text. The existing SCOPED_TRACE calls still name each case.

For the round trip I use the shared TemporaryDirectory from the fakes. The test writes directory / "data.txt" and reads it back with a shared ReadBytes, so the local helper and the getpid path go away. I assume TemporaryDirectory cleans up when it is destroyed, and that operator/ gives something SaveLines and the shared ReadBytes accept. I still need to check those signatures, because SaveLines used to take path.string(). The comma check on the read-back text stays as it is.

The includes change to match. I drop unistd.h, filesystem, fstream and sstream. I add the fakes header and gmock/gmock.h, which EXPECT_THAT and the matchers need. The other suites are moving the same way, replacing their try/catch blocks on IoError and ExperimentError with Throws and ThrowsMessage. So this file should follow the same style.

As for tests, these are tests already, so the point is that they keep asserting the same things. Each malformed case must still fail if the parser accepts it, reports the wrong line, or gives a message without the expected fault text. Cut-off text must still be refused at line 38 with "no line end". The round trip, for both decimal symbols, must still read back values within 15 digits.